When a filter is active or the event list is paused, new monitor events can go in without showing. The events model still announces one inserted row per event in each batch, so views are told about rows that do not exist and the list goes out of step with the data. A view should be told only about the rows that actually appear. Paused events should still be stored, counted and matched. On resume, the number of rows that will appear should be knowable in advance so the view can be told correctly before they show.

Today a run of adds in ApplySlice becomes a beginInsertRows for all n events, followed by EventRows::PushTop for each one. PushTop sets kMatch only when there is no matcher or the matcher accepts the row. While holding_ is set it also marks the slot kHeld. A slot shows only when it is alive, matching and not held. Any event that fails the filter, or that arrives while paused, is therefore counted in the insert but does not become a row then. A model has to announce the exact range before it changes the data, so the count has to be known before anything is pushed.

I am adding WouldShow, a const query that returns false while holding, true when there is no matcher, and otherwise runs the matcher on a view built from the record's fields. I also want to avoid running the matcher twice per event on large bursts. So a PushTop overload takes the answer, and both public PushTop forms go through a private Push that takes a nullable pointer to it. Null means "ask the matcher", which keeps the old PushTop unchanged. There is one trap. While holding, the answer is false because nothing shows yet, but the kMatch flag must still reflect the matcher, because that flag is what decides visibility at release. Push therefore trusts the given answer only when not holding. The view built in WouldShow has to agree with ViewOf on the stored slot (time parsing, severity), or the prediction and the stored flag can drift.

For resume, HeldMatching counts slots that are alive and matching, walking back from the end while slots are kHeld. This probably relies on held slots always sitting as a contiguous tail, which still needs checking against removal and sorting. Tests should cover:
- a mixed batch under a filter, where the insert count equals the rows that appear;
- pushes while paused, where nothing is inserted and HeldMatching equals what ReleaseHeld shows;
- the old PushTop, which still consults the matcher.